Reading a KVX file's binary data can now fail because the separate binary file lies outside the KVX file's directory, or because it is not a regular file. kvx_error_name returns null for these values, so tools cannot name them and print unhelpful messages. Both failures should get proper names.

The header now has two more error values, BinaryFileOutside at 50 and NotARegularFile at 51. kvx_error_name still uses CouldNotReadHeader (49) as its upper bound, so it returns null for these two. kNames holds 51 entries for the values -1 to 49, indexed by value + 1. I extend the table to 53 entries, adding "BinaryFileOutside" and "NotARegularFile" at the end in enum order, and move the upper bound to NotARegularFile. The alternative of computing the bound from kNames.size() would avoid naming the enum, but the existing code checks against the last named enum value, so I keep that style. I also need to update the comment that says "-1 to 49".

The report-text cache next to this function probably reads names through kvx_error_name, and that still needs a look. The reader tool now matches on these errors to write its own messages, and apart from BadDataBlock on an uncompressed read it falls back to kvxinfo_error_name for any other error. A test should check the names returned for 50 and 51, check that 52 still returns null, and check that -1 and 49 are unchanged.